Each pass of the renamer reworks, for every single file name, things that depend only on the pass's options: the category prefix, how many leading characters to cut, whether the tail is edited, and the prefix facts the case rules use. This should be worked out once per pass so that renaming large lists costs less, with results unchanged.

Right now ComputeNewNameInto takes the raw RenameOptions for every name. ApplyOptionEditsInto rebuilds the code + artist + " -- " prefix into NameBuffers::CategoryPrefix each time. It recomputes the leading-cut position from DeleteCount through NumericValue and nearbyint, and it rechecks Suffix and TypeMP. The separator and case rules then search the prefix for " -- ", test its word starts and copy it byte by byte. None of this changes within a pass, because ReadOptions runs only when a pass begins. The fix I want is a PreparedOptions value, built once per pass. It holds a copy of the options, the prefix, a CategorySetting, the cut kind (None, All or From) with a 1-based CutPosition, and EditsTail. The prefix then leaves NameBuffers.

I'll keep the old RenameOptions overload, which prepares the options for that one name, so existing callers and tests still work. The driver and the benchmark switch to preparing once per pass. Edge cases need care. An out-of-int32 count must still delete everything. A negative position must still count from the end. An empty DeleteCount must cut nothing. Tests should check that both overloads give the same names across these cases, with and without an artist.